The area cascade tests contain a separate test for deselecting every member of a list, even though the reset-all test already reaches that exact state before resetting. Each test repeats its own setup, and the suite is growing without adding checks. I want one test to cover both behaviours. Deselecting every member must still leave that level in individual mode with nothing chosen, and expanding the level below must show only its "All selected …" row with nothing chosen. The reset-all checks that follow must be unchanged.

Today `DeselectingEveryMemberChoosesNothingAndEmptiesTheLowerList` clicks the Country list and deselects everything. It checks that Country is in `kModeIndividual` with a chosen count of 0. It then expands Region and expects the rows to be just "All selected countries" with nothing chosen there. Separately, `ResetAllCollapsesEveryListWithNothingSelected` clicks through Country, Region and County and ends with `deselectAll()` on County, then disables every list. So the second test already passes through the first test's scenario, one level lower, and checks nothing about it.

I plan to fold the first test into the second and rename it `DeselectingEveryMemberChoosesNothingAndResetAllCollapsesEveryList`. Right after the County deselect, I'll assert County's mode is `kModeIndividual` and its chosen count is 0. Then I'll expand District with `click(1)`, expect its rows to be exactly "All selected counties", and expect its chosen count to be 0. Checking at County and District instead of Country and Region moves coverage to a middle pair of levels. The empty-parent behaviour is probably handled the same way at every level, but that is worth confirming. This is like the tidying being done elsewhere: repeated fixture-writing code folded into one shared helper.

The risk is that expanding District before the disable loop changes what the reset-all part checks. District becomes one more expanded list that must collapse. That should strengthen the reset assertions rather than weaken them, but I need to rerun the test and check it still holds. It must also still confirm that every list collapses with nothing selected.